When the shared database comes back after an outage, the log line says "%2 report(s) waiting in the local spool are stored now", and that count includes queued delete requests. Operators read every spooled entry as a report. The message should give reports and delete requests as separate counts, so a recovery reads correctly.

Today the spool only tracks m_size. When it opens, it reads count(*) from the reports table. appendDelete increments m_size, and removeUpTo re-counts after deleting. Delete requests sit in the same table, marked by a deleted_at column. So the reconnect message in PostgresBatteryStore::connect prints m_spool.size() and counts deletes as reports. I'll keep a second counter, m_deletes, next to m_size, with a deletes() accessor. It is easiest to fill it in the same queries: count(deleted_at) counts only non-NULL rows, so "SELECT count(*), count(deleted_at)" gives both numbers in one pass in open() and in removeUpTo(). appendDelete increments both counters. The reconnect message then prints size() minus deletes() as reports, and adds " and N delete request(s)" only when there is at least one.

Edge cases. A spool created before deleted_at existed gets the column added, and older rows probably have it NULL, so they count as reports, which is correct. removeUpTo has to re-count both values, not just decrement, because the removed range mixes reports and deletes. I should check whether the plain append path ever sets deleted_at; it shouldn't. The integration test should pin the exact text, for example "36 report(s) and 1 delete request(s) waiting in the local spool", after a kill and restart, which shows the count comes back correctly when the spool is reopened.